The end-to-end shade test only ever rolls the group's active window up and down the way a pager or window menu asks. On fluxbox, users usually roll a window by double-clicking its title bar, and that path is never exercised. The test also fires each roll as soon as the group has followed the previous one, which is faster than any person clicks. On some window managers that timing turns one roll into two, or undoes it. I want the test to cover the title-bar double click where fluxbox offers it, and to roll at a realistic pace so it checks what users actually see.

Right now `shade` sends the `NET_WM_STATE_SHADED` request through `user->askState`, and both rounds of `NoMemberShowsBelowARolledUpWindowAndRolledDownTheGroupIsBack` call it for rolling up and rolling down. That covers the pager route on every window manager. It never covers the gesture a fluxbox user makes. I want the two rounds to differ. Round 0 keeps the pager request. Round 1 goes by the title bar, through a `roll` lambda that picks one or the other. Then both routes are checked within one run.

The title-bar helper double-clicks at `user->titleBarPoint(window, 50)`, and only when `manager()` is fluxbox. On every other window manager it falls back to `shade`, since a double click there may do something else or nothing. A synthetic double click can be passed over, so I click again, up to four attempts, each waiting up to one second for `shaded(window)` to reach the wanted state. If every attempt fails, the helper just returns. The test's own `waitUntil` after `roll(true)`, and the check after `roll(false)`, then report the failure, so the helper needs no assertion of its own.

Timing matters more than the gesture. Fluxbox, as I understand it, counts a press within its double-click time (250 ms) of the last press as the second click of a double click, even when that last press ended one. A roll made right after the group has followed, some 30 ms later, would roll the window twice. Metacity and marco have a different problem. They focus each member rolled for the group for about 100 ms, the program then gives focus back to the rolled window, and they roll down a window that is asked to take focus. A roll up asked for during that window would be undone.

I could have made the test tolerate those double rolls, or paced only fluxbox. But the reasons apply to several window managers, and what I want to test is a user's pace. So every roll, by pager or by title bar, waits until a fixed 400 ms has passed since the previous one, and then records the new time. The 400 ms clears both the 250 ms and the 100 ms windows. `lastRoll_` starts at the clock's epoch, so the first wait returns at once. I need `<chrono>` and `<thread>` for `sleep_until`.

The program side also gets more robust against rolls landing out of order. `followShade` now keeps a count of requests on their way per member, and a simulated desktop can now delay rolls. A unit test there covers the fast back-and-forth case directly. That leaves this end-to-end test free to model a real user instead of probing races. I also need to widen the header comment to mention fluxbox's double click. The test should still pin down that no member shows below the rolled-up title bar, that the bar stays above it, and that after rolling down the group is back as it was, with the rolled window's tab on top, in both rounds.